Today the FTP login that sends session recordings to the server only ever talks plain FTP, so the password and the audio data cross the network in clear. Deployments need to be able to ask for explicit TLS, either tried or insisted on, with verified certificates. Some deployments also need to point at their own CA certificates. This should be configurable like the other deployment settings, through a compiled value and an environment override.

The Deployment struct carries the FTP host, port, user, password and remote root. Each comes from a compiled DEPLOY_ value that the QUORVEL_ environment variable can override. Nothing describes how the connection is protected, so the uploader has no way to know whether to negotiate AUTH TLS. I'm adding a three-state enum, FtpTls, with Off, Try and Require, rather than a bool, because some servers won't speak TLS and a deployment may still want to fall back to plain FTP. Alongside it I'm adding ftpCaFile, which names a PEM file of CA certificates; an empty value means the system's store is used. Certificates are always verified when TLS is tried or required.

The delicate part is parsing the setting text. ftpTlsOf trims the text and lowercases it. Only "off" and "try" map to those two modes, and anything else, including a typo, maps to Require, so a mistake never drops to clear text. fromEnvironment has to read QUORVEL_FTP_TLS and QUORVEL_FTP_CA_FILE. The build probably needs the matching compiled defaults, and the FTP client still needs a look so it honours both fields. A test should check case and whitespace handling, and that unknown text yields Require.